The mode-bits test for the pfa access methods passes quietly when python3 is missing or prints nothing, because the comparison with Python's stat constants is skipped. A test that says it matches Python should fail loudly when that comparison cannot run, not report a pass it never earned.

In ModeBitsMatchPythonsStatConstants, each case checks the bits from pfafs_get_mode against a fixed value, then runs python3 to print the matching stat constant. It only compares when the output is non-empty. So on a machine without python3, or where the command fails, the Python half never runs and the test still shows green. I'll drop the emptiness guard and compare outright, so empty output fails with both values printed. That matches the uconv byte-order-mark test, which now asserts the python3 output is non-empty instead of skipping. I'm choosing a failure over GTEST_SKIP because a skip is easy to miss and hides the broken setup.

The file also needs the pfa/crypt/pfa_utilities.h include. The header comment for pfafs_get_file_time now points there for the pfa_date records, so this file probably depends on it. The missing-file case at the end of the test stays as it is. The test should pin down that every constant's bit value equals what Python prints.